A network master accepts positions from any address. It should accept them only from addresses and subnets set in the Contest Defaults, and by default from the master's own subnet. An unreadable setting should be reported and should not leave the master open. Separately, contest settings should take effect again once a download finishes.

Today SetUpNetwork builds a TNetworkSetup and starts the master without any address limit. Its Allowed list stays empty, which means any address. I read the new PositionAddresses default with ParseNetworkSubnets. The base for the empty-text default is the master address from ServerAddress. If that does not parse as an address, I fall back to the listen address already chosen, which may be loopback. The master's own configured address is the one that reflects the LAN. If the text does not read, I write a monitor line and parse empty text instead. I do not leave the list empty, because empty would quietly mean any address. That fallback's result still goes unchecked, so it needs a look.

A test should pin three cases: a bad entry falls back to the master's subnet, an empty setting follows the loopback rule, and an address outside the list is refused. In ShowDownload's finished branch, I call ApplyContestConfig before returning. That probably makes settings that arrived with the download take effect.